`vxbtool locks` gives misleading answers in two cases. When a session was killed without logging out, the "Sessions:" line still counts it as live, even though the slot list beside it marks that holder dead. When a program has the table open exclusively, as `vxbtool import` does, no lock file exists, so the tool reports "nobody has the table open" while the table is in fact held. The report should count only sessions whose owners are still running, say how many are dead, and state plainly when the table is held exclusively.

Today `Print` takes the "Sessions:" count straight from the header's SessionCount, which goes up on login and down on logout. A killed session never logs out, so the header keeps counting it. The slot reports already carry an optional `Alive` vital sign. Where that was probed, I count live and dead slots from it, adding `LiveSessions()` and `DeadSessions()` to `TLockFileReport`. If no slot could be probed (no `Alive` value anywhere), I can't tell live from dead. In that case I keep the header's number but relabel it "logged in", because calling it "live" would claim more than I know. The dead count is printed only when it is above zero, so a clean table reads the same as before apart from the source of the live number.

The second gap is in `TableLocksCommand`. It goes straight to `ReadLockFileReport(LockFileOf(...))`, and when that returns nothing it concludes nobody has the table. An exclusive holder never creates a lock file, so I need to probe the table file itself. `IsHeldExclusively` opens it briefly for reading with deny-none sharing, and only a sharing violation means an exclusive holder. Any other error, or a successful open, means not held. I resolve the table path once and reuse it for both the probe and `LockFileOf`. If a lock file does exist while the probe says exclusive, I print an "Exclusive:" line ahead of the usual report instead of hiding either fact.

Tests should pin down two things. First, after the holder is killed, the output reads "Sessions:     0 live, 1 slots, 1 dead". Second, while an import is held open on a fifo, the tool prints exactly "No lock file: a program has the table open exclusively", and once the import finishes it goes back to "nobody has the table open".